Saving or deleting a projector model sometimes leaves a projector.dat that no longer reads as intended. The editor splits and classifies the file's lines itself, and the reader can take some files apart differently: a byte-order mark before a later section or at the start of a key line, or a last line ending in a lone carriage return. An edit can also change which encoding the file is guessed to be in. For example, deleting the only GBK model makes the remaining names read as other characters. Separately, a save overwrites the file even when another program changed it after it was read. After a save or delete that succeeds, every untouched model must read back exactly as before, and the edited model must read back as the form gave it. If that cannot be guaranteed, the file must keep every byte.

Today RawProjectorFile takes the raw bytes and does its own parsing. It strips a leading UTF-8 byte-order mark, splits on '\n', chops a trailing '\r' into the line end, and decides what each line is by decoding it with the codec and trimming. Headers are text in brackets, and entries are non-comment lines with an '=' after the first character. That is a second parser beside the reader's, and the two can disagree. When they do, the editor edits the line it thinks is a key or header, and the reader then sees something else. The reader's model of the file is the one that counts, so the editor should work on the reader's own lines (ProjectorDatLines), which carry bytes, decoded text, kind and line end. Then "find the line" means what the reader means.

So RawProjectorFile will wrap a ProjectorDatLines reference and edit its line vector in place. header() will trust the stored kind and take the name through IniFile::lineKind. findEntry will compare the name lineKind gives. The old isEntry goes. Rewriting a header or a value builds the replacement through m_file.line(...) with the old line end, so the bytes, text and kind stay consistent. removeSection compacts in place with moves, since the vector is the file's own. The file's line end is taken from the first line ending in LF or CRLF, and LF is the default. When a new line follows one with no end, or one ending in a lone '\r', that earlier line gets the file's line end. Otherwise the reader would take the '\r' plus the next line as a single line.

Matching lines is not enough on its own, because the encoding is guessed from every byte. Dropping a GBK name, or the comment that holds the only non-UTF-8 bytes, can flip the guess and change how all other names read. I cannot predict every such interaction, so I check instead. After the edit I make the file decide its encoding again (redecide), parse it with ParseProjectorLines, and compare with what the edit meant. The comparison requires at least as many models as wanted, with the first ones equal under ProjectorInfo_Same. For a save, the wanted list is the fresh models with the edited one replaced, or a new one appended. Meant() builds that model: the stored one, or a blank one with the name and LenBit/StopBit 0x00. It sets the check bit and baud only where they are actually written, and every code is filled in through ProjectorSlot_SetCode. For a delete, the wanted list is the fresh list minus the deleted model. A mismatch returns a new ReadsDifferently result, writes nothing, and logs which codec it read as.

Writing back must also stop ignoring other writers. WriteFileWhole is replaced by ReplaceFileIfUnchanged, given the bytes the edit started from. If the file no longer matches them, the result is Changed, which is logged and writes nothing. A genuine write failure keeps the existing notice to the user. Save and delete both need to build ProjectorDatLines once and parse from it, not from raw bytes, so the check and the edit start from the same lines.

Callers of the write result probably need to handle ReadsDifferently. That still needs a look wherever ProjectorWrite is switched on.

Tests should pin both outcomes. After Ok, every untouched model reads back identically and the edited one matches the form. After a refusal, the file is byte-for-byte unchanged. The cases to cover are a second byte-order mark before [2], a key line starting with a byte-order mark, the GBK delete and the parity change that flip the encoding (under a UTF-8 locale), a lone trailing '\r', and another writer saving in the middle of a save.